Code outside the entry-reading module has no way to ask whether a degree value lies within a latitude's or longitude's range without parsing text or catching an exception. The wanted outcome is a public, non-throwing range check. It should agree exactly with the bounds the readers already enforce.

Today the range rule lives in an anonymous-namespace helper, `axisLimit`, which returns 90 for `Axis::Latitude` and 180 otherwise. It is used twice. `checkRange` throws `OutOfRangeError` when `!(std::fabs(degrees) <= axisLimit(axis))`. `readPlainEntry` does its own `std::fabs(*degrees) <= axisLimit(axis)`. Both depend on a comparison with NaN being false, so NaN is rejected. The table readers, probably including the reworked waypoint reading, need the same test on values they already hold. They cannot reach it.

I could expose `axisLimit` alone, but then every caller would rewrite the `fabs` comparison and could invert it in a way that lets NaN through. Instead I'll publish a `noexcept` predicate, `isWithinAxisRange`, and route both existing call sites through it. The rule then lives in one place, and `axisLimit` goes away. I'll declare it in the header next to `readPlainEntry`, with a note on the ranges and on NaN. Tests should pin down that ±90 and ±180 are inclusive, that a value just above 90 fails for latitude but passes for longitude, and that NaN and infinities fail.